Tidy the declaration of the shared helper behind file-changing jobs 3 to 6 in ActionThread. Its long std::function parameter types make the signature hard to read, the callback's name and comment do not say clearly when an outcome is reported and when the attempt is retried, and a class comment wraps awkwardly. Behaviour must stay exactly as it is.

Today changeFiles takes two inline std::function types, one that makes the request on a brisko::file_api and one called `reported` that receives ok, code and message. The body builds a file_api, runs the call, reads the error code, and if the call failed and retryAfterExpiry allows a retry it returns an Expiry carrying the message without reporting. Otherwise it hands the outcome to the callback. The comment ("what it met; `reported` tells a success or failure") hides that skip. I'll give the two callback types class-level aliases, FileCall and Report, and rename the parameter to `report`. Report's parameters become errorCode and errorMsg. The comment should say that `report` tells the outcome unless the session expired with a try left. The definition needs the matching signature and the call renamed. The aliases live in the private part of the class so that its members naming these types can reuse them, but callers that pass lambdas probably need no edits.

Separately, I'll rewrap the class comment on jobs whose login ended, without changing its words. Nothing functional changes, so the existing retry-on-expiry and 201-failure behaviour should still be pinned by current tests, and a build is the main check.